When a model decays toward zero, such as y' = -y run far enough or a damped oscillator left running, its values end up as subnormal doubles. These are very slow to compute with, they end up in the result table, and they show up again in blocks that only copy a tiny parameter. Inside a run, any value below the smallest normal double should count as zero of its own sign, and no result cell should ever hold a subnormal value. Once the run ends, the calling thread must go back to ordinary IEEE arithmetic.

Today the Runge-Kutta phases build each new state as a long double sum and convert it with a plain static_cast to double. All block arithmetic runs in ordinary IEEE mode. Once a decaying model's values drop under the smallest normal double, they carry on as subnormals, and every step that touches them pays the hardware's slow path. The new benchmark case is meant to make that cost visible: the oscillator started at x = 1e-300 against the same oscillator started at x = 1. The subnormals also end up in the result matrix, which is not what a user expects from a quantity that has decayed.

I want two mechanisms together. First, the run switches on processor modes that treat subnormal inputs and results as zero, and it restores the previous modes when it ends. Second, each state gets its own flush at the point where the long double sum becomes a double. The modes alone are probably not enough, because the long double sums likely go through x87 arithmetic, and those modes do not govern x87. So I would add a small conversion helper that every integrator phase calls, plus a scoped object that holds the modes for a run. The alternative would be to scan every block output for subnormals after each pass. That costs time on every step, which is exactly what this work is trying to save, so I am not doing it.

The conversion has to decide after rounding, not before. A long double just under 2^-1022 can round up to the smallest normal double and must stay. A value that rounds into the subnormal range must become zero. Values around 2^-1074 and 2^-1075 either round to the smallest subnormal or to zero. The sign must also survive, so multiplying the rounded double by zero is the right form: it gives -0 for negative inputs.

Parameters are the other edge case. A constant, an integrator's initial value, a limiter's bounds and a generator's ordinates can each be set to a subnormal value and copied straight to an output. Treating subnormal inputs as zero does nothing for a plain copy. So these values probably need flushing wherever the run reads them, and I still need to check where that happens. The reference runner in the engine comparison test has to follow the same rule, meaning the same modes and its own flush of states. It should also keep a plain IEEE mode that records whether anything fell below the bound, so the bit-for-bit comparison is still meaningful wherever nothing did.

The test should cover three cases. The first is the exponential decay to t = 800 together with its inverted and halved copies; e^-800 is far below the bound, so all three should end in exact zeros. The second is the damped oscillator to t = 4000, whose x should end at zero. The third is a model built from subnormal parameters and a time block, where the parameter blocks must be zero in every row. In every case, no cell of the results may be classified as subnormal.

After the runs, the test checks that the smallest normal double divided by four is non-zero again on the same thread, which proves the modes were scoped to the run. Finally, the test steps through long doubles on both sides of 2^-1022, 2^-1074 and 2^-1075, positive and negative. For each one it compares the helper's bits with the expected value: the rounded double, or zero of its sign when that double would be subnormal. It compares bits rather than values so that the sign of zero is checked.